Choosing the emulated machine that a front end's --sim option names (the built-in default held in memory, or a persistent machine in a directory that is saved back) lives only in the Qt UI code. Other front ends need that same choice without pulling in the Qt layer, so it should live with the simulator.

Today the Qt front end's main builds its emulated machine through a UI-side SimMachine. When --sim is given it passes the directory; otherwise it passes an empty string. It then takes separate passThrough(), disks() and monitor() accessors from the result. The logic itself, an empty directory meaning the in-memory default from DefaultMachine and anything else meaning PersistentMachine::Open, is not Qt-specific. I'll move it into the sim namespace next to PersistentMachine as a small owner. It holds either a unique_ptr<Machine> or a unique_ptr<PersistentMachine> and exposes a single machine() accessor. The Qt main can then hand that same Machine to all three of its platform pointers. That works only if Machine implements the pass-through, disk-enumerator and device-monitor interfaces, which I still need to confirm.

Save() only writes when the machine is persistent. For the in-memory default it does nothing. The destructor is defined out of line with the other definitions. The constructor stays private so Open is the only way in. The old SimMachine header, its include and its build entries probably go away, and any other front ends using it need a look. Tests should check that an empty path gives the default machine and that Save on it is a no-op. They should also check that a directory round-trips through Save and a second Open.